When recovery skips over a faulty item nested inside repeated levels (text arguments holding inline math, `\left`, environments, plain braces), each enclosing level's window runs its own skip and walks the same tokens again to the same stop. Deep or repeated nesting therefore costs time that grows with the nesting depth. The skip should reuse where an earlier skip from the same token stopped whenever that result cannot depend on anything before the token. The document, spans and diagnostics must stay exactly as they are when the skip goes token by token.

The recovery skip in `charge_recovery` already keeps one kind of result between windows. Through `closed_levels` it records where a level the skip opened was closed, keyed by opener and `mode_and_stop`. That helps only when the skip closes a level. When a skip goes into an argument and stops inside it, at a hard stop, at the fence of an argument it entered, or at the window's end, nothing is kept. Each wider window then runs the same walk again over the same inner tokens. With nestings like `\text{\(\begin{matrix}` repeated several times, this redoes the inner work once per level.

What I want is a second cache in `ArgumentSession`. It is keyed like `closed_levels` and maps a token the skip passed to where the skip stopped. The key must not include the levels open at the time, because those differ between windows. So I may keep a token only if, from that token on, the skip asked nothing of what came before it. It must not have closed a level open at the token. It must not have met a `}`, `\right` or `\end` that such a level would answer. And it must not have been stopped by the fence of an argument entered before the token. I track this in a `StopCandidates` list, innermost last, with the brace, left and environment counts recorded at each token. A closer pops the tail whose count of its kind is at least the current count. `settle` pops tokens whose levels have since closed, and a fence stop pops tokens at or after that fence's entry. To support the fence case, `TextFences` has to record each fence's entry index and expose its fences. Any slot scan that finds a group open (`found_open`) turns the whole list off, because then what the skip does depends on what it did before.

The window's end is the tricky edge. The stop can depend on where the window ends. Reaching the end records a bound of (stream_end−1, stream_end). So does a text-mode environment body with no `\end`. A text slot whose argument runs open gets the same bound if the slot is not braced. If the slot starts with `{`, its bound runs up to the brace's match, found through `brace_match`. For that, `skip_text_slots` has to report which kind of slot was left open and where its `{` sits. Bounds attach to the number of tokens kept when they were asked, and they pass down to earlier tokens when later ones are popped.

When the skip finishes, every surviving token gets a stop, a reach and an end_at_most. The reach is the stop itself, or the close of the outermost argument entered after the token and still open, raised by any bound asked after the token. The stop does not count toward the reach when the skip ended at the window's end. An entry is kept only if reach < at_most. A lookup accepts an entry when reach < end ≤ end_at_most. Each token keeps at most 4 entries, so a lookup stays constant time.

On a hit, the skip rewinds to the kept stop, runs `skip_ws` so that what follows sees the same token, and breaks out of the loop. It also records the kept bound, so that its own candidates carry it on. I look up and record only when `keeps_levels` is set and the skip is past the header (`consumed`), which is the same condition `closed_levels` already uses.

The test should be another equivalence check: the one-step skip against the token-by-token skip on the same input. The inputs are random runs of one level, each repeated one to four times, around a fault such as a stray `}`, `$`, `\)`, `\right)`, `\end{matrix}`, `{`, `#` or `&`. It should include windows that end at the argument and windows cut by a retry on a prefix. The test expects zero differences in document, spans and diagnostics.